The statistics window and the registers window each carry their own copy of the same code: Ctrl+C in the table copies every selected row, as the view sorts it, one line each with tab-separated cells. The duplicates can drift apart, and any new table window would need a third copy. One shared implementation should serve both windows, with the same Ctrl+C result and the same SelectedRowsText output as today.

Today StatisticsWindow and RegistersWindow each install themselves as an event filter on m_table. Each overrides eventFilter to catch a KeyPress matching QKeySequence::Copy and put SelectedRowsText() on the clipboard. Each SelectedRowsText gathers the selected row numbers into a std::set, so a row selected in several cells appears once and rows come out in ascending view order. It then reads every column up to kColumnCount from m_sorted with DisplayRole, joins the cells with tabs and ends each line with a newline. The two bodies are identical apart from the class name, and that is the reason to pull them out.

I'll add a small TableRowsCopy object owned by the table, created with new TableRowsCopy(m_table) so Qt parentage cleans it up. It owns the Ctrl+C filter. A free function quillon::SelectedRowsText(const QTableView&) builds the text. I'm not moving this into a shared base window, because the two windows have nothing else in common. Each window's SelectedRowsText stays as a one-line forward, since it is public and probably used by tests. The free function works from the view alone, so it has to take rows and columns from the view's model, which is presumably the sort proxy, instead of kColumnCount. I need to check that every column counts and that the order still follows the view. The eventFilter overrides, their header declarations and the clipboard, application and key-event includes go away. Tests should pin down several things. An empty selection gives an empty string. Several cells in one row give a single line. Rows keep the sorted order. Every line ends with a newline. Ctrl+C on either table fills the clipboard with that text.